Restoring or filling onto a write-protected card, or onto a read-only block device, is refused at open time. The tool shows "Cannot open the selected drive." with an E1Eh code, and that reads as if the drive were missing or busy. Users should instead see the device open normally and then the same failure they get for any other write error: the system's "Read-only file system" text, followed by the usual write-error caption reporting 0.0MB written. Nothing on the device may change. This should hold for both image restores and zero fills, and reading the device must keep working.

Today a protected disk is turned away inside open. The simulated seam's OpenDisk returns EROFS when bWriteProtected is set and the disk is opened for writing. DiskAccess::Open turns that into the ERR_OPEN_DRIVE box with "(n:E1Eh)". The trial open used by the disk list even reports success for that one case. On a real read-only loop device the CLI restore prints the open error. So a protected card looks like an unopenable one, and the write-error path that restore and fill already have never runs for it.

I want opening to succeed and the first write to fail. The disk opens, gets locked, its volumes are dismounted and it is held for writing, the same as an unprotected one. The seam's WriteAt then returns EROFS with nDone set to 0, while ReadAt and Flush keep working. On Linux the kernel reports EPERM for writes to a read-only block device. The real seam probably needs to map that to EROFS so the system text reads "Read-only file system". Mapping EPERM globally would be too broad, so I'll keep the translation on the write path for a device handle, and that spot still needs a look. Opening read-only up front just to find out would bring back the early refusal, which is the thing being removed.

Several tests have to change along with this. The WriteProtected entry comes out of the open-refusal table, and the trial-open expectation becomes plainly 0. New sim tests cover an open that succeeds but where every write fails, including a 1-byte write at offset 512. The fill and restore failure cases should use bWriteProtected directly rather than scripting nWriteFailAt/nWriteError. The loop-device test should open with result 1, get EROFS from a write, and leave the backing unchanged. The CLI test should run both an image restore and a "00" fill. For each it should check exit code 1, empty stdout, that the system text appears before the 0.0MB caption, that there is no "Cannot open" message, and that the random backing bytes are unchanged.